When a download from the phone fails partway (hang-up, ERROR reply, timeout, closed window), the PC folder keeps a partial file under the new name. Nothing of a failed download should remain, so a broken copy is never mistaken for a real one.

This file holds the hang-case table. Each entry pairs a setup, an action and the expected PC folder afterwards. The entry where the first AT*ACK hangs up, for a new download with no prior file, expects the folder to hold "dl.bin" with only the first packet, kDownload.substr(0, 90). That encodes the old tolerance that a new name may keep its partial bytes. Once a failed download leaves nothing under its name, the expectation becomes the same as for the cases that leave the folder untouched. So I use `unchanged` and replace the comment with one saying a failed download keeps nothing under the new name.

The other suites drop the same allowance. The CLI faults test and the window-closed test now compare against the snapshot taken before, with no partial bytes carved out, and the DownloadFailures cases expect no file under the name. The case right after this one, a packet failing after the first ACK while overwriting an existing PC file, keeps checking that the existing file survives. What the table should pin down is that, with no prior file, the snapshot after the failure is identical to the one before.